The comment in AdviseLargeBlock states one set of timings for the 8192x8192 texture: 0.13 s back to back and 0.42 s after an idle pause. Repeated runs do not hold to these. The comment should give the ranges actually seen and explain what slows the runs after a pause, so readers are not misled.

AdviseLargeBlock asks for huge pages on the range when it spans at least kHugePageBytes, then maps the pages writable without writing them. The comment above this gives single timings for an 8192x8192 texture: 0.56 s with mapping in alone, 0.13 s with both steps back to back, and 0.42 s after an idle pause. Those single figures overstate how steady the gain is. Back-to-back runs fall anywhere from 0.13 to 0.49 s. After a pause the cost depends on the machine. On a virtual machine whose host takes back free memory, every fresh page is slow, and the run takes 0.4 to 1.0 s whether the pages are small or huge.

This is a comment-only correction and the code stays as it is. The advice still helps in the back-to-back case, and the note that a refusal of either step only leaves the faults to the fill still holds. I keep the 0.56 s baseline. I replace the fixed numbers with ranges, and I name the host reclaiming memory as the cause, so nobody chases the after-pause slowness as a bug in this function. There is no behaviour change, so no test is affected.